Rows in the tree views (the region picker and the mineral picker) sit so close together that the text of neighbouring rows can touch or overlap on some fonts and screens. Each row should be a little taller than the font's line spacing, so entries stay readable.

When EditorWindow::createControl builds a TreeView control, it makes a QTreeWidget, hides its header and keeps the default item delegate. The row height then comes from the default delegate's size hint, which can equal the font's line spacing or come in below it. That is probably why glyphs from adjacent rows crowd together under some fonts or DPI settings. A fixed pixel height or a stylesheet would not follow the font. Instead I'll give the tree a small QStyledItemDelegate subclass whose sizeHint takes the larger of the default height and the lineSpacing of option.fontMetrics plus a margin of 4. This never shrinks a row the style already makes taller, and it scales with whatever font the widget uses. Setting it on every tree in createControl covers all the pickers at once. The file also needs the QStyledItemDelegate include.

In the picker tests I'll assert that sizeHintForRow(0) is strictly greater than the tree's fontMetrics().lineSpacing(). I'll do this for the region tree once the city item exists, and for the mineral tree once it has top-level items. That pins the spacing without depending on an exact pixel value.